The media player's string commands cannot open a video whose file name contains double quotes: the quoted path ends at the first inner quote. A slow or broken file can also hold the player for as long as the decoder likes, with no way for the caller to stop it or to set a time limit. Small clips stay small instead of filling the frame box. Callers cannot ask for a clip's picture rectangle or a frame's time. After a failure only the message text survives, not what kind of failure it was. All of this should work through the player.

Today `run` breaks every command into words with `splitWords`, which treats quotes as word delimiters. A path like `say "hi".avi` therefore cannot reach the decoder as one word, and a stray quote probably makes the split fail, so the caller gets `kMediaBadParameter`. I only want to widen this for `open`. An alias or a type never contains quotes, so for `open` followed by a quoted path I can take everything from the first quote to the last quote in the command as the path. The words after the last quote still go through `splitWords`. Every other command, and an `open` with an unquoted path, keeps the old splitting exactly. Doing it as a wrapper, `splitCommand`, leaves `splitWords` untouched for the other commands.

The edge cases need to fail cleanly. If the opening quote is also the last quote in the command, the path never closes, and that should return nullopt, which becomes a bad-parameter error. If the closing quote runs straight into a non-blank character, as in `open "a"b`, that is also ambiguous and gets nullopt. If the words after the path fail to split, the whole command fails. The command word keeps its original case because `lower` is used only for the comparison.

Opening the decoder is where a slow file stalls the caller. The decoder options now carry a `timeLimit` and a `stopRequested` callback, so the player should set both. I give the player its own limit, starting at `kDefaultMediaTimeLimit`, with a setter, and a setter for a stop callback. I also build `DecoderOptions` by field name instead of positional braces. The struct has grown, and named fields let me also turn on `enlargeToFit`, so small clips fill the `kMaxFrameWidth`×`kMaxFrameHeight` box. For the stop check I won't copy the current `std::function` into the options. Instead I pass a lambda that reads `m_stopRequested` each time it is called. That way a stop request installed after a device is opened still stops that device's later seeks in `show`. Capturing `this` is fine because each decoder lives in `m_devices`, which the player owns, so the player always outlives it.

Callers need to tell a stopped or timed-out open apart from an unreadable file. I keep the whole `MediaError`, whose kind is there to read, next to `m_lastErrorDetail`, both in the open path and in `show`. `sendString` clears it at the start, as it already does for the detail string, so an old error never carries over into a later command.

Two queries are still missing. `videoRect` returns the decoder's output size at origin (0, 0), and an empty rectangle for an unknown alias. `frameTime` returns the decoder's time for an index, and nullopt for an unknown alias or an index outside 0 to `frameCount()`. The header needs the new members, setters, the `VideoRect` type and its includes. Whatever hands errors to callers probably needs a way to read the stored error, which I still need to check.

Tests should cover these points:
- Opening a file whose name has quotes in it, with an alias after the path.
- A lone opening quote, which should give bad parameter.
- A quote followed directly by text, which should give bad parameter.
- Unquoted opens and other commands, which should behave as before.
- A stop callback that is already true at open, which should give cannot-open with an Interrupted kind.
- A zero time limit, which should give TimedOut.
- A stop set after open, which should make a seek fail with read-failed.
- The error being cleared by the next command.
- A small clip's `videoRect` matching the enlarged box.
- `frameTime` out of range returning nullopt.